Several test files each carry their own copy of the same helpers: a scoped environment-variable setter and a throwaway TCP listener on 127.0.0.1 that reports its ephemeral port. The modem dial test even builds its listening socket inline. The copies drift apart and clutter the tests. The tests should share one implementation of each helper, so fixes land in one place and each test reads as its intent.

Today the modem test ResetSetUpDialAndDisconnect opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn the port. It then dials "ATDT127.0.0.1:" plus ntohs(a.sin_port). The serial TCP tests have a local Listener(int*) that does the same work with a backlog of 4 and returns the port through a pointer. Two test files also define identical EnvVar classes that save the old value, setenv, and restore or unsetenv it on destruction. I am moving both helpers into shared testing support. EnvVar goes behind support/env_var.hh, and each file pulls it in with a using-declaration, so call sites such as EnvVar com1(...) stay as they are. The listener becomes testing_support::LoopbackListener(&port).

I am keeping Listener's signature: it returns the fd and writes the host-order port. That lets the modem test drop its sockaddr_in and ntohs entirely, and pass plain port to std::to_string. The backlog differs between the two copies. The shared version probably takes the larger value, which still serves a test that accepts a single connection. The refused-connection test closes the listener right away to get a dead port, and that still works. The existing tests already pin the behaviour: the modem answers "10" with carrier up, and the TCP stream connects.